Reading a large program catalogue is slow because the activity log writes every line on its own, opening and closing the log file each time. Steps that log a line per record should write their log output in large blocks, with the order of lines and their target file unchanged.

Today LogLine stamps each line and calls AppendFile, which creates the file if needed and closes it again. It then echoes the line with std::endl. ReadProgramList logs a line or more per record, so on a large catalogue most of the time goes to file opens and closes. I want a scoped object, LogBatch, that nests through a depth counter. While one is alive, lines collect in a held file buffer and a held echo buffer. Both buffers are written when the outermost batch ends, or sooner when their combined size passes a limit. I prefer an explicit scope to global buffering because only callers that opt in give up crash durability, and the header has to say so.

There are edge cases. StartLog must flush the held lines before it switches logFileName, so they reach the file they were logged for. ResetLog also has to flush. The test should pin several things. Lines keep their order across nested batches. Nothing reaches the file while a batch is open until the limit is crossed. Writing 20000 lines forces an early flush. The echo order matches. Opening a second log mid-batch sends the earlier lines to the first file.